Timing analysis gets three things wrong. A player who keeps steady time has notes that come back at the same distance after each click and at the same level, and these are taken for the click's own sound and dropped. The recent-timing text should show a whole number of milliseconds. A run of silent bars that is still going on, with the click not yet back, is reported as a finished gap with the wrong end. I want steady notes kept as notes, true click echoes still caught, and gaps reported only once they are over.

Today markRepeats flags two onsets as repeats when their distances after the click differ by no more than the tolerance from sameDistanceMs (1.5 ms) and their levels are within sameLevelDb. findClickSound then takes the median level of matched onsets that are not repeats as the typical note level. Any repeat counts as the click when that level is at least quieterThanNotesDb below typical, or when there is no typical level at all. A tight player is the weak point. Their notes repeat within 1.5 ms and 3 dB, so they drop out of the median. If every note does that, typical is empty and every note becomes "click". The tolerance is loose enough to take in human playing, and an empty median decides the case the wrong way.

My fix splits repeats into two kinds. A loose repeat, within the tolerance, stays a click only when a typical level exists and the onset is at least quieterThanNotesDb below it. The median for that now takes in every matched onset, repeats included, so a steady player's own notes set the level and can never be 6 dB below themselves. An exact repeat, within exactlySameSamples (4 samples), is something no player does, so it is marked separately as repeatsExactly in markRepeats. The header also needs that flag on the onset record. An exact repeat counts as the click when nothing inexact is heard. Otherwise it counts only when it is at least exactRepeatQuieterDb (4 dB) below the median of the onsets that are not exact repeats. The margin is smaller because exactness is already strong evidence, but it is not zero, so a note played as loud as the others is never removed. I could have just tightened the tolerance. That would lose real click echoes that wander by more than a few samples, so keeping both kinds is better.

The tick-place check, an offset between clickPlaceFromMs and clickPlaceToMs on a sounding tick and clickQuieterThanNotesDb below typical, stays as the last case. It now reads from the all-onsets median. I am folding the branches into one if/else chain, with the median as a small lambda used for both lists.

For describeRecent, juce::String (double, 0) probably does not round to whole milliseconds the way the text means. A zero decimal count seems to fall back to a default format rather than forcing an integer, so I round with roundToInt first.

In getFigures, barOf reports a bar as known only once the next bar has begun. A silent stretch that reaches the end of the ticks breaks out of the loop and is still written as a gap ending at the last complete bar, though the player is still in it. Two changes fix this. First, barOf also reports a bar as settled when one of its ticks sounds, since that already proves it is not silent and we need not wait for the next bar. Second, I keep whether the last probe was settled, and if it was not, I stop without emitting the gap. It will be reported on a later call, when the click is back. I still need to check how the first barOf call for a stretch uses the changed return, because a sounding bar now returns true even at the end.

Tests should cover these cases. Steady notes at a fixed offset and level must stay matched, not click, even when all of them repeat. A lone quiet click echoing to the sample must still be found with no notes around it. An exact repeat as loud as the notes must be kept. describeRecent must give whole numbers. No gap may appear while the silent bars run to the end, and the gap must appear once a sounding bar follows.